The command-line `plot` views draw a reading's spectrum with its overall band alarm level and title, but not the point's spectral alarm bands. A user who has set bands on a point (ISO, Total or Envelope) cannot see them on the plotted picture, even though that is exactly where they are wanted: to judge where the lines sit against the watched frequency ranges. The plotted spectrum and envelope pictures should show the point's bands for the spectrum being plotted, as the reading views draw them. A point with no bands should get the same picture as before.

Right now `ShowView` handles two spectrum cases. In the first, a reading's spectrum is drawn with `ShowSpectrumView`, using `BandAlarmLevel` and the reading's title. In the second, the envelope spectrum from `MakeEnvelopeViewData` is drawn with no band alarm level at all. Neither case looks at the point's spectral bands, so nothing shows them. The report painter now carries alarm bands on its spectrum charts and draws them through `ShowAlarmBands`. The plot command should do the same, so the two paths agree.

I'll write one small helper that does the whole job. It loads the point's bands with `LoadPointSpectralBands(app, guid)`, turns them into marks with `AlarmBandMarks` for the given `BandSpectrum`, the reading's decoded run speed and the display units, and then calls `ShowAlarmBands` on the graph. I could put the bands into `ShowSpectrumView` itself, but other callers use that function, and the report code already treats the bands as a separate step. Keeping them separate leaves the existing views alone.

Some edge cases:
- A reading with no point has no bands, so the helper does nothing when `reading.point` is empty.
- For the plain spectrum case, not every measure kind maps to a band spectrum. I'll ask `AlarmBandSpectrumOf(options.kind)` and draw bands only when it gives a value.
- The envelope view always shows the envelope, so it passes `BandSpectrum::Envelope` directly.
- The run speed goes in as Hz together with `units`. This is probably because order-based bands need to scale with it, and `AlarmBandMarks` should own that conversion rather than this call site.

Both calls go after `ShowSpectrumView`, so the axes are set up before the bands are drawn. The cursor position and `shown` stay as they are.

For tests, plotting the same reading should give a picture with no change, pixel for pixel, when the point has no band on the plotted spectrum. Adding a band on that spectrum should produce the dotted band colour inside the plotted range. A band on a different spectrum, such as an envelope band on an ISO plot, must not show up.